The render command loads a glyph set, gets back the raw images plus a separate set of red holiday variants, and then has to assemble the shared, immutable glyph data for the sheet itself. Callers without a window should get a load result that already carries the finished set, ready to hand to the sheet planner. That way the render path and the tests don't each rebuild it the same way.

Right now runRender calls loadGlyphSet, which returns a GlyphSet holding GlyphImages and RedVariants. It checks glyphs.images.complete and reports glyphs.images.failedFile when the load is incomplete. Then it calls shareGlyphs with the images, the red variants and the size-check flag to build the SharedGlyphs for SheetRequest. That exposes the red variants and the share step to every caller that only wants something to draw. In the header, GlyphSet is also confusingly a different thing from LoadedGlyphs, the immutable set that sheets actually share.

I'm renaming the immutable set to GlyphSet and making the load result a GlyphLoad. GlyphLoad carries the images, complete and failedFile directly, plus a set pointer. Per its comment, that pointer is null unless the load is complete, and readGlyphImages leaves it to the caller. RedVariants and buildRedVariants become internal, joining makeGlyphs. In runRender I test glyphs.complete, take glyphs.failedFile, and pass glyphs.set straight into SheetRequest. When the folder is empty, a default GlyphLoad has complete false, so the failure message still fires as before. The tests that plan a year and read folders change to the new names. A test should check two things: a complete load yields a non-null set that plans a sheet with red digits, and an incomplete load reports the failing file.